At the top quality level, screen recordings come out worse than a plain popularity palette would make them. A screen holds a page and a gutter of one colour each and text whose smoothed edges add a few hundred shades. That is more than the palette holds, but far fewer than a photograph has. Today every pixel of the page shows a slightly wrong colour. The palette for such pictures should do at least as well as taking the 256 most common colours. The page and gutter colours should be shown exactly, because a flat wrong colour is visible everywhere.

Today the histogram keeps two things. The first is six-bit cells holding the exact mean of the colours that fall in each. The second is an ExactColours set that records distinct colours only while there are at most limit of them, the palette's room. If the clip fits in the palette, those colours are used directly. Once it overflows, PaletteColours builds its points from the cell means and runs the variance cut and k-means on them. On a screen the page colour and the edge shades blended from it mostly share a cell. The cell's mean is a colour neither the page nor the edges have, so a palette entry sits there and every flat page pixel is mapped to it.

The cells are not wrong in general. For photographs with many thousands of colours they are what keeps the cut tractable and smooth. The trouble is only the middle ground: more colours than the palette holds, but few enough to treat one by one. So I keep the cells and add a second threshold. ExactColours keeps counting distinct colours up to ExactPoints, 4096. While under it, PaletteColours feeds the colours themselves into VarianceCut, each weighted by how often it was seen. Only past it does it fall back to the cell means. The page colour then enters k-means as one heavy point of its own and pulls a centre onto itself instead of being averaged with its neighbours.

That means the set must hold weights, not just presence. Add takes the same weight the cells get, which counts rows that repeat the picture before. Counts sit in a parallel vector. A repeat adds to the count, a new colour stores its weight. The table grows to 8192 slots (SlotBits 13, twice ExactPoints), so linear probing stays at most half full. The hash shift becomes 32 minus SlotBits instead of the fixed 22. Overflow no longer needs its own flag: it is simply count_ above limit_. Once TooMany is set, count_ is past 4096 and therefore past any limit, so Overflow stays true. The existing exact-fit path through Colours() keeps working.

Merge needs care because the per-part histograms are probably combined. It must carry the other's tooMany and re-add every stored colour with its count, so weights sum across parts. If the merged set crosses 4096 partway through, later Adds return early and the cells take over, which is correct. The 4097th distinct colour is counted but not stored, so nothing half-filled is ever read while TooMany is false. The set now takes 96 KB per histogram instead of 4 KB. That seems acceptable next to the cell array, but it is worth a look if many histograms live at once. For the exact colours I build points with PointOf on the unpacked channels, the same helper the test uses to measure distance. I also let the formatter tidy the tolerance expression in QualityFor; its meaning stays the same.

The test should draw such a screen. It needs a page and gutter, and five inks blended into the ground in 31 steps at random pixels, so there are well over 256 colours with neighbouring shades close together. It must assert that the count really exceeds 256, or the test would pass through the exact-fit path.

It then compares the top level's total squared error against the 256-most-popular palette with each colour on its nearest entry, and requires ours to be no worse. It also asserts that every page and gutter pixel is shown as exactly its source colour, which is the visible symptom the cell means caused.